On the sample project, the "Repair" search-string page under QuorvaneExtras (SearchString_0.html) should give the right statement and body counts. "Repair" appears in one step each of three scripts, so the page should report three statements in three bodies. It matters because users rely on these totals.

The search term "Repair" matches one step in each of "New Repair for Customer", "New Repair" and "Print Parts List". Two of those scripts also have the term in their names. Probably the counting mixes up a name match with a step match, or treats some bodies as the same when it should not, so the summary sentence drifts from three and three. The case-blind comparison is worth a look too. The companion encodings test checks that "é" (233) and "É" (201), 32 codes apart, are both listed. If the search matching uses similar folding, it may be affected as well. I will check that code before I decide where the fault is.

A name match alone must not add a statement or a body. A body with one matching step must count exactly once. The whole-report test should pin the exact phrase "3 script statements (contained in 3 script bodies), and" in SearchString_0.html. That checks both numbers and the wording together, not just that the page exists. The existing page and link totals should still hold.